The sample generator's count check in generate.json bounds each kind of row on its own: up to 100,000 projects, news, stores and team members, and up to 1,000,000 customers, commissions, points records and messages. Each kind can be within its limit while all of them together still need far more memory than a run can have. For example, 300,000 customers, or a million each of commissions, points records and messages, pass the check. The check should also reject configs whose rows together would take too much memory, and the error should name the kinds that take the most.

Today `checkCounts` builds a table of totals. Each entry has a name, the planned count and a bound, which is `kMaxCount` or `kMaxRows`. Every total over its bound goes into `wrong`, and the final error lists those problems along with both limits. Nothing relates the kinds to each other. Rows also differ a lot in size: a customer carries its projects and their progress, while a message is small. So a config can stay inside every per-kind bound and still take over a gigabyte and a half. The tests I want say 300,000 customers come to about 1656 MB.

I could lower `kMaxRows`, but that would reject a million cheap messages just because customers are expensive. Measuring real memory while generating would only fail after the work is done. Instead I give each entry an approximate size per row in kilobytes, measured on generated rows in an optimised build. Customers and projects are about 5.5 KB, commissions, points records and messages about 1.2 KB, and the rest are between 1.0 and 2.0 KB. I add up the shares in megabytes and compare the total against a new `kMaxMegabytes` of 1500. The error should help the user decide what to cut, so I sort the shares in descending order and name up to three of them. I skip shares below 1 MB so the message does not list near-zero kinds. There are eight entries, so reading the first three is always in range. I only raise the memory complaint when no per-kind bound has failed, since an over-bound count already explains the problem and would make the memory line noise. The final error also gains the megabyte limit. The header comment has to describe the new limit and the sizes it assumes.

Some existing tests now need different inputs. The "commissions given and of members' sales" case used 2600 customers per generated member. That probably now trips the memory bound before the commissions bound it is meant to test. I will give it fewer customers per member and spread the commissions over many statuses, so it still lands just over a million commissions.

New tests should pin down three things. About 250,000 customers pass. 300,000 customers fail with the exact text "about 1656 MB … (customers 1654 MB)". A million each of commissions, points records and messages fail with all three named, largest first.